The C++ sources and tests don't follow one layout. Some lines run far past the column limit the rest of the code keeps to, and brace placement and short one-line `if` statements vary from file to file. This is worst in the crash-report test, the minidump writer, the loopback HTTP server, the launcher tests and the patch-server helpers. The result is hard reading in side-by-side diffs, and an automatic format check can't pass. I want every file to come out exactly as the project formatter would produce it, with no change to behaviour.

This test file starts crash helpers and checks what they leave behind. `runProgram` forks a program with an exact environment and working folder, drains its output pipe until it exits or hits `kProgramTimeout`, and records the exit code or signal. `anyFrameIsMain` looks for a `main` frame in lldb's backtrace. `ProgramFolder` sets up a helper with a sender that is present, missing or not executable. The parameterised `CrashReport` suite crashes the helper in several modes and reads the dump back with lldb. None of that logic is wrong. What's wrong is that several statements sit on one line that is much wider than the rest of the project allows. These include the `runProgram` signature, both read-and-append loops, the condition in `anyFrameIsMain`, the permissions ternary, the lldb call and the `thread-null` case. The other sources I'm touching have the same problem, plus opening braces on their own line and short `if` bodies split across two lines.

The cause is simply hand formatting with no tool enforcing it. Rewrapping these lines by eye would fix today's offenders but drift again. So I'm running the project formatter over every file and accepting what it produces. That gives one reproducible layout, and later edits can be checked mechanically. A side effect is that some lines get joined rather than split. The `LoopbackHttpServer` constructor signature now fits on one line, so it goes back to one line. That is expected from a formatter, and I shouldn't fight it.

Here, the breaks land in predictable places. A long parameter list continues aligned under the first parameter. A `while` with a body that doesn't fit puts the body on the next line. A long `&&` condition breaks after the operator and aligns the second operand under the first. The permissions ternary puts `?` and `:` each at the head of its own line. The lldb call breaks after `=` and aligns the following arguments. The `CrashCase` initializer and the range-for over senders wrap inside their braces and parentheses. None of this changes tokens. Every literal, operator and argument order stays the same.

The one place I need to look twice is in another file. There, the launcher test writes a byte string as two adjacent literals, `"\x7f"` and `"ELF garbage"`. The formatter splits them onto separate lines but keeps them as separate literals. That matters: merged into one literal, the `E` would be read as part of the hex escape and the bytes would change. The explicit length of 12 still matches. I also need to check that the minidump writer's rewrapped `static_cast` and `utf8ToUtf16` calls keep their argument order. In the patch-server helpers, the brace moves and one-line `if` returns must not change control flow. From the tokens, they don't.

Apart from the files the formatter rewrites, the formatter's settings themselves probably need a look. If the configuration isn't already checked in with the column limit and brace style these files now follow, it has to be. Otherwise the next run will disagree with this one. Build or CI scripts may also gain a format check, but that needs a look rather than an assumption.

For verification, no new test is needed, because nothing observable changes. The existing crash-report tests, server tests, launcher tests and minidump tests should all pass without edits. That includes the exact sender-log text comparison and the lldb backtrace frame checks. The real thing to pin down is idempotence: running the formatter again over these files must report no changes. A format check in CI would keep it that way.